The update window has several problems. The application installer is started from the shared download folder, where another user of the machine can replace it between the download and the start. A download answer with no usable link, or no answer at all, leaves the window waiting until the user cancels. Cancelling a stalled download waits on the server. Closing the window from outside leaves the page unable to check again. Quitting during a firmware flash can pull the device away mid-flash. The program should start only the exact installer bytes it verified, and the window should stay responsive however it is closed.

Today the window keeps the downloaded files in the shared download folder. On the install click it calls `downloadsAreIntact()`, shows `damagedDownloadText` if a file no longer matches, and otherwise starts `kvmqApplicationUpdate.exe` from that shared folder. The existing test `AnInstallerReplacedAfterTheDownloadIsNotStarted` pins exactly that behaviour. Even so, there is still a moment between that check and the start when the file can change. A download with no link to the site is also a problem: the test `WithoutALinkToTheSiteTheWindowWaitsForCancel` shows the window sitting in `downloadingApplication` until Cancel. Cancel and the destructor both reset `downloadTask`, which probably blocks until the connection gives up. Finally, the destructor never clears the page flag, so a window dismissed by the hot-plug handler leaves the page believing a check is still running.

I don't want to tighten the install-time check, because that gap never fully closes. Instead, the check moves to when the download arrives. A `FileCheck` runs on the transfer thread and compares the file against the server's digest. For the installer it then copies the file into the user's private folder and checks the copy again. That verified copy is what gets started. Once every file is checked on arrival, the `readyToInstall` click no longer needs `downloadsAreIntact()`. The flashing thread already re-checks the firmware bytes as it reads them.

For cancelling, I'll hand the transfer off through `Transfer::retire` so that its thread winds down on its own and the message thread doesn't wait. The destructor retires the transfer too. If the window is not installing, the destructor clears the page flag. The flashing-thread member is destroyed last, so closing the windows waits for a running flash to finish before the device can go.

There are edge cases to cover. A page that is deleted before its window must never be touched afterwards, so the page pointer's lifetime needs a look. A download answer that is a foreign link, an empty body, or a 404 must all end in an error with a Close button. A redirect to another path on the same site should still be followed. A cancelled download must not leave a partial `kvmqFirmwareUpdate.dfu` behind. A copy that fails, or that fails its digest, has to be deleted and the download rejected.

In this test file, the fixture gains `ShortUpdateLimits` so that stalls time out quickly, and `SetUp` deletes the private installer file so runs don't leak into each other. `md5Of` switches to `update::md5Of`. The helpers `privateInstallerFile()`, `md5OfFile` and `closeUpdateWindows()` must exist in the fixture or in the test support. The test server needs `setBehaviour` with `stall`, plus `setRedirect`, `remove` and `fileUrl`. `hasFlashingThread()` and `getTitleLabel()` must be reachable from the content.

The tests need to pin down several things. The started program must be the private file and not a file in `downloadFolder()`, and its MD5 must equal the offered digest even after the shared copy is overwritten. Each of the three bad answers must end with "Close" and an "Error occurred" title. Cancel against a stalled server must finish in under 1000 ms and leave no firmware file behind. A redirected firmware download must land with the right digest. The page flag must clear when the window is deleted externally, both while it shows the offer and while it is downloading. Deleting a window whose page is already gone must not crash. And after `closeUpdateWindows()` during a flash, the device must report firmware 2.3.0.